Saving a morphology currently writes every expression pattern it has read back to the library, together with the pattern's organs, images, annotated terms and region expressions, even when nothing about them has changed. Patterns that are only read for the morphology dialog's cards should be left as stored. Edited, new and removed patterns must still be saved or deleted correctly.

ExpressionPattern does not override needsSubmit, so the morphology's submit treats every loaded pattern as needing a write and updates it with all of its children. The comment and color setters only assign the value and leave no trace of the edit. I plan to add a flag that is false by default, so a pattern built in memory is always written. Loading sets it to true, and the pattern's own mutators clear it: setComment and setColor here, and probably also setGene, setPublication, the drawing setters and the child add/remove operations in the source file. The override of needsSubmit then returns false only while the flag holds. The DB argument probably also needs checking, so that saving into a different library still writes the pattern.

The flag cannot see edits made through a child's own setters. Tracking those would mean adding back-references and dirty state to every child class. The pattern dialog's callers already save the pattern themselves, so I will document that limitation in the header instead. A data-driven test should check the pattern writes for four cases: no change, a comment edit, a new pattern and a removed pattern. In every case the morphology's own region parameter must still be saved.